The picker's entree lists duplicate machinery found elsewhere in the app. The picker header defines its own list-entry type, its own table of the 15 category names, and its own category-membership test. The combo-box code uses a separate entry type. I want one shared definition of entries, category names and category membership, so the screens cannot drift apart.

The picker header currently declares a ListEntry struct with a QString text and an int16_t pos, aliases EntryList to a vector of it, and declares picker::kCategoryName and picker::inCategory. The source file builds each list with a private entrees template. That template walks positions from kFirstEntreePos to gLastEntreePos, takes gAlphaID[p], and pushes gEntreeLabel[id] with gAlphaPos[id]. inCategory returns gCrockPot for category 15, gEntreeCat[id][category] for 1..kEntreeCats, and false otherwise. Meanwhile, the combo filler, the multi-recipe tool and the ingredient finder use QVector<EntreeEntry>. So two entry types and two category tables coexist.

I want the header to include catalogue/entree_lists.h and drop its local EntryList, kCategoryName and inCategory. The picker would then call entreeList with EntreeText::Label and inEntreeCategory, and build reads kEntreeCategoryList. I need to check that inEntreeCategory keeps the crock-pot rule for category 15 and the false result outside 1..15, and that the label text and alpha position are unchanged. Callers that pass plain int positions or IDs now need int16_t casts. A test should compare category lists and the megaSearch category stage against the old results.